When the user's "SysData.Bin" cannot be read, for example because its compressed data is damaged, the program quietly falls back to the shipped system library. The user is never told. The user should get an error box that names the file and the reason it failed. The file itself should be left untouched.

Today the main window learns nothing about where the system library came from. A damaged user copy of "SysData.Bin" is skipped silently and the shipped library is used in its place, so the user cannot tell why their own changes are gone. The loader already reports its source as a SystemLibrarySource, which carries an optional file and a fileError string. I'll give TMainForm a public SystemLibraryLoaded(source) and forward-declare the struct in the header so the header doesn't need the include. The call only shows something when source.file is set and fileError is non-empty. In that case it goes through CurrentPrompt().ShowError with kDamagedSystemLibrary, formatted with the path and the error. I'll leave repair and deletion out. The shipped library keeps serving, and the file stays as it is.

The caller that passes the source still needs a look. The test should show that a resource-only source produces no box. It should also show that a damaged file produces exactly one box containing both the path and the reason text. Separately, the recent menu needs a fix: a "&" in a file name is currently taken as a mnemonic. Each "&" should be doubled in the item text, and the raw name should be kept in the action's data. The tests should cover that case too.